The activity finder goes blind when the timeline's clock is set back. After a backwards jump in frame times, delta frames can keep counting as "just after a key frame", or as inside the encoder's settling time after a new frame rate. Then no movement is judged or started until the clock catches up with the old times, and real movement is missed. Frames after a backwards jump should be judged as usual. The header also says settling seconds follow a change of encoder settings, which the code does not do. The documentation should match the behaviour.

Today TrackLevels sets afterKey whenever a key frame time is known and timeMs - m_lastKeyMs is below kAfterKeyMs. Outside a stretch, such a frame only updates m_lastDeltaMs and returns. It neither learns levels nor starts a stretch. The settling check is similar: while timeMs < m_settleUntilMs, the quiet level is pinned to the short level. ReadsAsMoving then compares two equal levels and most likely reports nothing.

Both checks assume time only moves forward. If the clock is set back, timeMs - m_lastKeyMs goes negative, which is always below kAfterKeyMs. Every delta frame then counts as after-key until the clock passes the old key frame time, or until a new key frame resets m_lastKeyMs. Likewise m_settleUntilMs may lie far ahead of the new times, so settling can last far longer than kSettleMs. Either way, movement in that span is never judged.

The fix I want keeps each window bounded on both sides. A frame is after-key only if timeMs >= m_lastKeyMs and the gap is below kAfterKeyMs. Settling applies only if timeMs < m_settleUntilMs and m_settleUntilMs - timeMs <= kSettleMs. Since m_settleUntilMs is always set to a frame time plus kSettleMs, any genuine settling frame meets that bound. A larger gap can only come from a clock set back. I could instead detect backwards jumps where frames arrive and reset the state there. FollowPace and NoteHole probably see time differences already. But that would spread the fix across paths I would have to audit one by one. Bounding the two checks where they are used is local and covers any cause of a negative gap. I will add a short comment on the settling check so the extra condition does not look redundant. The elapsedMs clamp to 1..1000 already guards the level steps against negative intervals.

While here, the naming and documentation drift. NoteKeyFrame calls StartLevelsAfresh(false), so a settings step never grants settling. FollowPace's pace change calls it with true. Yet the header says both kinds of change "learn the encoder's first seconds without judging them". The behaviour is right. A stream's first key frame is often smaller than the next ones, so settling on a settings step would hide the next seconds' movement. So I will correct the header rather than the code. It should say settling happens at the start and at a new frame rate. I will also explain the no-settling choice above NoteKeyFrame. I will rename m_encoderFresh to m_settleNext and the parameter to encoderSettles, label the boolean arguments at the call sites, and document what m_settleUntilMs means. Reset must use the new name and still start with settling on.

The declaration in the header has to follow the rename. Any other code reading m_encoderFresh, such as tests using friend access, still needs a look.

A test should feed a steady quiet stream with a key frame, then jump frame times back by more than kAfterKeyMs, then feed clearly larger delta frames. It should check that a stretch begins, which the current code would suppress. A second test should set back the clock during settling after a frame-rate change and check that judging resumes. Existing behaviour should also stay pinned. Frames within kAfterKeyMs after a key frame still do not start a stretch. The first kSettleMs after a new rate are still not judged. A settings step still drops a stretch begun since the previous key frame, without any settling time.